When a scheduled task step fails, the task log window shows only "Error" in the Result column and gives no reason. The explanation, such as a missing mailbox, exists while the task runs but is never kept. The log should record why each item did not complete and show that reason next to the result. Then a user can diagnose a failed unattended run after the fact.

The item table in TaskLogWindow has five columns: Item, Import procedure, Started, Finished and Result. loadItems fills them from TLIRecord fields and then calls markError. Nothing in the record explains a failure. The TLI record is gaining a MESSAGE field that finishItem fills, and the CLI log command is also gaining it in its output. So on this side I only need to show it. I'm adding a sixth "Message" column filled from i.MESSAGE.str(). The text can run up to 200 characters, and when several jobs share an item it holds several reasons joined by "; ". I'm also setting the same text as the cell's tooltip so a long message can be read in full even when the column clips it.

The message is the widest column, so the default widths would push it off to the right. I'm giving the first five columns explicit fixed widths, set in a loop over pairs, which is why <utility> gets included. The alternative of resizing to contents would make the layout depend on the data and could still hide the message. A blank message for a completed item simply leaves the cell empty. The GUI test should run a task whose step points at a missing mailbox, open the log and check that column 4 reads "Error". It should also check that column 5 carries exactly the reason the run reported.